The code base has drifted into mixed formatting. Some lines in the Qt renderer, the dialog and window code, and the headless driver run well past 100 columns. Elsewhere, short functions, case bodies and if-bodies are crammed onto one line, while nearby code is laid out fully. This makes diffs noisy and reviews harder, and it means running the formatter on any touched file produces unrelated churn. Reformat these sources into one consistent style with a 100-column limit, with no change at all in behaviour, strings or control flow.

Right now the renderer's paint switch dispatches each ControlKind with the call and the `break` on the same line as the case label. Several one-statement functions are written as one-liners, among them `MirrorOf`, the `QtRenderer` constructor, `WindowCreated`, `WindowChanged` and `SetScreenshotDir`. Some lines run well past 100 columns: the `MouseUp` call, the Escape/Return key handling, the Escape/Return condition that tests `wantsReturn`, the `topLevelItem` selection and the `TemplateId` ternary. The same pattern shows up in `MakeGeneric`, `CtlColorType`, `CWnd::AdoptFrom`, the scroll helpers and `HeadlessDriver`. Nothing is wrong functionally. The problem is that each file carries a different mix of styles, so any edit followed by a formatter run rewrites lines nobody meant to touch.

The cause is probably that formatting was never applied uniformly, or that the formatter settings changed and the tree was not rerun afterwards. The target is a 100-column limit with no short functions or case labels on a single line. Short guard ifs such as `if (!wnd_) return;` stay on one line when they fit, which the resulting layout keeps. The actual formatter configuration still needs a look to confirm these are the settings it encodes.

I want to do this as one sweep across every affected source, not fix files one at a time as they are edited. Doing it piecemeal would keep mixing real changes with whitespace churn for months. I am also not going to hand-tune individual lines or add suppression comments for the awkward cases like the scroll-action tables or the stylesheet. Accepting the tool's output as-is means it stays reproducible and a future rerun is a no-op.

The one place where formatting could change meaning is `kEditStyle`. Wrapping it splits adjacent string literals, and C++ concatenates those, so the stylesheet is unchanged only if every split keeps its spaces exactly. For example, "color: " followed by "#999; }" must still join to the original text. The same care applies to "border-radius: 3px; " before "background: white;", to "stop:0 #fbfdff, " before "stop:1 #e1eaf4);", and to "padding: 3px; " before the closing brace. I will check each join by hand.

The other rewrapped pieces are the `sliderMoved` lambda, the `codes` and `map` arrays in the `actionTriggered` handler and the `CreateWnd` argument list. For those I only need to confirm that the element order and the argument order stay the same. Index `i` still has to pair `codes[i]` with `map[i]`, and the loop bounds are untouched. The comment in `Dispatch` about disabled windows moves onto the `return 0;` line but keeps its meaning.

Beyond the files shown, any other sources the formatter touches should go in the same sweep, so that the tree ends up in one consistent state. For verification, the existing test suite, including anything driven through `HeadlessDriver`, should pass without any test edits, since behaviour is identical. The useful check to pin down is that rerunning the formatter over the tree produces no further changes. That is what keeps the drift from coming back. A quick visual check of a Qt screenshot would also confirm that the edit, tree and header stylesheet still applies exactly as before.